Today a record update or delete writes the whole record in one block straight into the table file. If the process is killed during that write, and the record spans a page boundary of the file, part of the record can end up with the new bytes and part with the old. On the next open that record reads as something nobody wrote, with fields from both versions and possibly a memo link that is not its own. A crash must leave every record either fully old or fully new. The next open of a writable table should quietly restore any record that was caught half written.

Right now WriteRecord computes the offset with RecordPosition, which is headerSize plus (recno - 1) times recordLength. It then hands the plain buffer to LOWFILES::WriteBlock, which scrambles it with tableKey and writes it. A write that stays within one page is probably all-or-nothing in practice. A write that crosses a page boundary is not: the pages can reach the disk independently, so a kill between them leaves a mixed record. Our crash tests inject kills at each change, and once a write can be torn at the page boundary, a crossing record can come back as neither version. For a record whose memo field changed, that is also a memo link that points at the wrong memo.

I want a small guard mechanism in its own header, recordguard.h. It offers CrossesPage to decide when it is needed, and GuardPath to name a guard file next to the table file. Its WriteRecord takes the file, the guard path, the position and the already-scrambled bytes. It has to record the new record durably in the guard file before touching the table, so that a torn write can be finished or undone afterwards. Repair puts a record back from the guard file, and Remove discards the guard. I won't journal every write: most records don't cross a page, and those keep the single WriteBlock with no extra sync. So WriteRecordAt checks CrossesPage first. Only crossing records go through the guard, and for those I scramble a copy myself with Crypt::ScrambleBlock, because the guard writes raw stored bytes rather than going through WriteBlock's encryption.

The guard must belong to the file the records actually live in. An alias shares its owner's table file, so GuardPathOf resolves to ZetTable::Table(aliasOf) when the table has no file of its own. It falls back to the table itself if that lookup fails. Repair has to run in OpenInSlot right after the header and path checks, and before StartRecordCache and anything else that reads records. It should only run when the table is Writable, since a read-only open cannot put bytes back. A failed repair should fail the open with kErrWrite, not hand out a torn record. On close, the owner of a writable table removes the guard file. That happens after the pending chain frees are synced, so a clean shutdown leaves no guard behind.

The delete path that moves the last record into the hole probably goes through WriteRecord too. That needs checking, because the test case covers it. WriteRecord's cache handling and error mapping stay as they are, since only the write call changes.

The tests have to pin down four things. First, a record that crosses a page, whether updated or overwritten by a delete's move, with the kill injected at each change and the crossing write torn, must reopen as old or new with its own memo, and every other record must be untouched. Second, the existing reopen-kill loop must tolerate torn writes during repair itself. Third, the loss-state journal tests should tear kept unsynced writes per page. Fourth, the fuzz corpus should gain a table input that includes a guard file, so the table fuzzer exercises Repair on arbitrary guard contents.